The mixed-cards soak test assumes the card holder's swaps are at least 2 ms apart, which is enough for a normal build. Under ThreadSanitizer, or on any slow machine, a single full read can take longer than that. The card can then change twice during one read, so the test checks something it was never meant to check and fails spuriously. The gap between swaps should follow how long reads actually take on the machine running the test, so the soak stays meaningful and stable in every build.

Today the holder thread rewrites the card file and then sleeps 2 ms plus up to 9 ms of random jitter. The test's premise is that no hand swaps twice within one read. That holds only while a read of "/" finishes well inside 2 ms, and a sanitized build easily takes longer. The warm-up loop already reads each card's full document once, so I can time those reads with steady_clock there and keep the longest. From that I set the minimum gap to three whole reads, but never less than the current 2 ms, and keep adding the random jitter on top. The jitter still varies how swaps line up against reads, and fast builds behave as before.

I could instead hard-code a larger gap under ZIR_THREAD_SANITIZER, as the new PromptAnswer helper does for the "answered within 100 ms" bound in the vanishing-clients test. But the soak only needs reads to fit between swaps, and measuring that directly covers any slow host, not just the sanitizer. The factor of three leaves room for a read that runs slower than the warm-up ones. The catch is that a longer gap means fewer swaps in the same run time. The test should still show that every answer is exactly one card's document, and that changes actually happen during the soak.